The C++ sources don't follow one formatting style. Function bodies open their brace on the same line in some places and on a new line in others. Trailing comments use two spaces before `//` in some places and one in others. Short bodies get wrapped even when they fit the line limit. I want every file, tests included, to follow the project's single house style, so that diffs stay free of whitespace noise.

Right now the code mixes styles. Free functions and member functions such as `controlKind`, `installedFactory`, `createControl` and the `CMainDialog` members put their opening brace on the signature line. Namespace closers and trailing comments use two spaces before `//`. In the repeat-note test, the `caption` helper spreads a one-statement body over four lines, while its neighbours `shown` and `label` are single lines. The cause is plain: no one formatter configuration has been applied to everything. The target style is function braces on their own line, one space before trailing comments, a short non-template body defined inside a class kept on one line when it fits, and long parameter lists or lambdas wrapped at the column limit. An example is `paintMarkButton`, whose parameters get wrapped.

I'll apply the same rules across every source and test file instead of hand-fixing a few spots, so the result is consistent and easy to reproduce. Nothing here should change behaviour: every edit is whitespace or line-breaking. The test file in particular must keep the same cases and assertions. No new test is needed. The existing suite, including `RepeatNoteTest`, should pass unchanged, and that pins down that the reformatting changed no behaviour.